The source for managing document files, and its test, do not match the project's formatter settings. Some calls are wrapped even though they fit within the column limit. Others run past the limit. Short loop bodies sit on the same line as the loop, and include order and initializer alignment differ from what the formatter produces. Running the formatter produces unrelated churn in later reviews. The code should be reformatted to the project style, with no change in behaviour.

In ManageFiles the calls that show the copy-all and delete success messages are split across two lines, but each fits on one. In offerTest the question string is built with a break right after the equals sign, where the formatter would rather keep the first operand on that line and align the continuations below it. None of this changes what is shown: the message keys, the arguments `target` and `deleted`, the `MsgIcon::Information` icon, and the two-space join before msg_TestNow all stay the same. So this is whitespace only, and I won't touch the logic while I'm here. Mixing behaviour changes into a formatting pass would hide them.

The test file for ManageFiles needs the same treatment. Includes are sorted so the ManageFiles header and <memory> land where the formatter puts them. The single-line while body gets its own line. The kPackageMembers initializer gets column alignment. The short `outside` helper goes on one line. Over-long `startPath` expectations wrap, and the save-successful expectation joins onto one line. The check is simple: the formatter run over both files should leave nothing to change, and the existing tests, including the exact "msg_SaveSuccessful(...)  msg_TestNow" text, should still pass unchanged. Other files probably need the same pass, so that is worth a look.